When a backend call is never answered, the loading overlay keeps blocking input indefinitely. The user cannot keep typing, cannot switch to another area, and cannot log out. A restored session whose profile request hangs leaves the window stuck in this state. No show should hold the window for longer than 10 seconds. After that, the progress should give way to a short note, input should be free again, and typed fields should stay as they were. The pending action should stay disabled until its reply arrives. A late reply should still be reported.

Right now Loading::show turns blocking on and displays the progress text, and only dismiss, hideProgress or a reset turns it off again. If the awaited call never returns, nothing ever ends the block. The timers here all go through after(), which applies the test time scale and is voided by the epoch when resetForTest runs.

My plan is for show to arm its own 10 s hold timer, kHoldMs. When it fires, it turns blocking off and, if the progress is still up, replaces it with a toast saying stillWaitingText(). If a toast or success is already showing, it only re-renders, so that toast no longer blocks. A later show, dismiss or hideProgress must stop a stale hold from firing, so I count shows. Each show records its own number, dismiss and hideProgress bump the count, and the hold acts only when the count still matches and blocking is still on. The hold is meant in the user's real seconds, so it must not scale with setTimeScaleForTest. I'll split the helper into afterExactly for unscaled delays and keep after() as a scaled wrapper. The epoch guard stays, so reset still voids pending holds. Tests need a shorter hold without waiting 10 s, hence setHoldForTest, where 0 means the default.

The action itself keeps running, and its control stays off through its own Action lifetime, which I still need to confirm. Tests should pin down two things. An unanswered save frees the window within roughly kHoldMs, keeps the edits and sends no second save. A hung restore lets the user log out, and signing in afterward works.